Error messages are meant to show names with control characters replaced by "?", so that a name cannot break the line or send commands to the terminal. Today only control bytes are caught. A C1 control character written in UTF-8, such as 0xC2 0x9B (CSI), passes through untouched.

Separately, names in the Shift_JIS X0213 and JOHAB locales are not recognised as double-byte text. A trail byte of 0x5C can then be taken for a separator, and the stamp lands in the wrong place.

Both should be handled and covered by tests in every locale that is installed.

Right now put_name looks at one byte at a time and masks only bytes below 0x20 and 0x7F. The lead-byte table knows the sets behind code pages 932, 936, 949 and 950. Each entry has room for two lead-byte ranges, stored as first/last and second_first/second_last. The only double-byte test is ShiftJisNames. It runs under LC_ALL=ja_JP.SJIS and skips the whole test when shift_jis_available() says the locale is missing.

The C1 leak comes from masking single bytes. In UTF-8, U+0080 to U+009F are written as 0xC2 followed by a byte from 0x80 to 0x9F, and neither byte is below 0x20. I could mask every byte from 0x80 to 0x9F, but that would mangle Shift_JIS lead bytes and ordinary UTF-8 continuation bytes. So I'll treat the pair as one character and print a single "?" for it, stepping past the second byte.

There is one exception: when 0xC2 is a lead byte in the names' own set, as in GBK, the pair is a real character and stays. The lead-byte check goes last in the condition, so the locale, which is expensive to load, is probably only consulted when such a pair actually turns up. A 0xC2 at the very end of a name sees the terminator as its next byte. It is then not treated as C1 and is printed as it is.

For JOHAB, the lead bytes fall in three ranges: 0x84 to 0xD3, 0xD8 to 0xDE and 0xE0 to 0xF9. Two range slots are not enough. I'll make each entry a small array of up to three ranges, with {0, 0} marking an unused slot, and have load_locale loop over them, stopping at a zero byte. That keeps the entries short and drops mark_range. SHIFT_JISX0213 shares Shift_JIS's ranges.

Some JOHAB characters, and GB18030's four-byte ones, have a second byte below 0x40. is_trail would then read that byte on its own. That byte is only a digit or one of ":;<=>?", though, and a split never looks for those. So I'll keep is_trail as it is and correct its comment instead.

In the tests, the harness check becomes double_byte_available(locale). On POSIX it tries newlocale for the given locale. On Windows the code page cannot be chosen per process, so it ignores the argument and checks GetACP() == 932. The Windows branch therefore runs only the first three Shift_JIS cases, which take whole characters only. It runs them once, with no environment setting, and then breaks so it doesn't repeat for each locale. check_cases_with must accept an empty setting and skip putenv and tzset in that case.

Each locale is now checked on its own. A missing locale is passed over quietly, unless VEMBLO_TEST_REQUIRE_ALL is set, in which case each missing one is reported as a failure. That replaces VEMBLO_TEST_REQUIRE_DBCS, and any CI configuration that sets the old name still needs a look.

The tests should pin down several things. The name "x\ny\xc2\x9b" must come out as 'x?y?', with one "?" for the newline and one for the two-byte CSI, in both places the message quotes it. The Shift_JIS cases must also pass under ja_JP.SHIFT_JISX0213. Under ko_KR.JOHAB, "x.\x88\x5C" must be stamped before its whole extension rather than split at the 0x5C.